The selection-state test for the main window still carries helpers that no test uses: one reads the status bar's text, the other scripts a module reply. They make the rig look bigger than it is. Trim the file to what its tests actually use.

The Rig in this file builds on MainWindowRig and adds helpers including addr(), click(), status() and answer(). status() reads the text of the StatusBar1Panel1 label. answer() sets port.peer so that a write equal to a given byte string makes the port feed back a reply on a zero-delay QTimer::singleShot. Its comment even says it answers frames that "end with" those bytes, but the code compares the whole write for equality, so it describes itself wrongly. I will grep to confirm, but probably no test here calls either helper any longer. Dead helpers like these mislead whoever reads the rig next.

I am deleting both helpers rather than moving them into the shared MainWindowRig, because nothing needs them. Fixing the comment on answer() would only polish code that has no caller. The QLabel and QTimer includes were there only for these two helpers, so they go too. Before I drop them I need to check that nothing else in the file uses either class; the build will catch it if something does. addr(), click() and the enabled-flags helper stay as they are. No new test is needed. The existing selection-state tests should still build and pass unchanged.